The progress bar's turned value text goes straight to the canvas's painter rather than through the canvas. It takes whatever antialiasing and composition state the painter already holds, so a font set not to antialias can still come out smoothed, and an earlier copy mode can change how the text is blended. The corner-offset arithmetic for turned text also lives only in the bar, so another control that wants angled text would have to copy it. I want turned text to be a canvas service that honours the font's settings, and the bar to use it with unchanged placement.

Today `PaintText` does all the work itself. It formats the value and lets `OnShowValue` adjust it. It then takes half the text width and half the line height and works out the top-left corner for the anchor from the angle's sine and cosine. The anchor depends on `FTextAlignment`: nothing before the anchor by default, half the width for `taCenter`, the full width for `taRightJustify`. It rounds that corner half-to-even through a local `RoundToIntHalfEven`. Last it saves the painter, translates, rotates by `-FTextAngle`, sets font and pen, and draws at the font's ascent. It never sets `TextAntialiasing` and never sets a composition mode. Those stay as whatever earlier canvas calls left, and that is the fault.

I am moving both halves into the canvas. A free `RotatedTextOffset(alignment, halfWidth, halfHeight, angle)` returns the rounded corner offset. `TCanvas::TextOutAngled(x, y, text, angle)` does the save, rotate and draw. It also sets text antialiasing from `Font.Font.styleStrategy() & QFont::PreferAntialias`, forces `CompositionMode_SourceOver`, and takes the ascent from the canvas's own `Metrics()`. I could have patched the two painter settings inside the bar. But the canvas already owns colour resolution and font metrics, and angled text is a canvas concern, so keeping painter details out of the control is cleaner. After this the bar no longer needs `QFontMetrics` or the rounding helper, and the canvas file now includes the format header to get `RoundHalfEven`.

I must keep placement exactly as it is. The new offset folds the three alignment cases into one distance along the line, 0, m or 2m, so that dx = −c·along − s·t and dy = s·along − c·t. Substituting each case gives back the old formulas. The halves arrive as ints. `TextHeight` returns an int, and `TextWidth` probably does too, so the old division by 2 was probably already integer division and nothing changes there. The canvas's `Metrics()` should give the same ascent as the old `QFontMetrics` built on the font and device, but that still needs a look. Rounding stays half-to-even.

Other things move with this. The accessibility trait the bar specialises is now `TControlAccessibility`, with `Name` in place of `DefaultName`, and installation goes through `InstallControlAccessibility`. I follow that renaming here as the numeric label does. The canvas's copy-mode mapping also gains a source-over case, which seems part of the same tidy-up of blending.

A test should fix `RotatedTextOffset` for each alignment at 0°, 90° and a skew angle such as 45°, including a value that lands exactly on .5 so that half-to-even shows. It should check that a font with `NoAntialias` draws turned text without grey edge pixels. It should check that angled text drawn after a non-default copy mode still blends source-over. It should also render the bar before and after this work and confirm the text lands on the same pixels.